Large databases are slow to save and to search. A case-insensitive prefix search over a million names or identifiers currently has to build a case-folded copy of every record before it can compare, so each scan allocates once per record. Saving also pushes every string through the Windows-1252 conversion, even though most names are plain ASCII and need no conversion. I want a prefix search that folds case exactly as FoldCase does without allocating per record, and a fast way for other code to tell that a string is pure ASCII.

Right now IsAscii sits in this file's anonymous namespace and checks one byte at a time, so nothing outside the file can use it. FoldCase is the only folding entry point. It decodes UTF-8, copies malformed bytes through unchanged, lowercases A–Z and the Latin-1 capitals 0xC0–0xDE except 0xD7, and maps 0x160, 0x152 and 0x17D up by one and 0x178 to 0xFF. All of that is written inline and the result is a new string. So a prefix scan probably has to call FoldCase on each record's text and then compare. Over a whole database that means one allocation per record.

For the ASCII test, I move IsAscii into the public namespace, declare it in the header, and process eight bytes per step. Each word is loaded with memcpy, which handles alignment and aliasing. I OR all the words into one accumulator, finish the remaining bytes one at a time, and test the high bit of every byte against 0x8080808080808080 once at the end. I could return early on each word, but names are short, and one test at the end keeps the loop free of branches. This needs <cstring>. I should also confirm that std::uint64_t is reachable through the includes. With this exposed, the writer can skip the Windows-1252 conversion when the string is plain ASCII.

For the prefix match, I first pull the per-code-point rules out into a FoldCodePoint helper. FoldCase then calls it, and the new matcher uses the same helper for non-ASCII characters, though it still lowercases ASCII bytes with its own inline test. The matcher walks the text and the already-folded prefix together. ASCII bytes are lowercased inline and compared byte for byte. A non-ASCII sequence is decoded with DecodeUtf8, folded, re-encoded and compared against the prefix at the same offset. A malformed byte matches only itself, just as FoldCase copies it through. Comparing with foldedPrefix.substr(j, n) handles a prefix that ends part way through an encoded character, because the shorter piece simply fails to match. An empty prefix matches any text, and text that runs out first returns false. The local string that holds the re-encoded character is a few bytes long. It probably stays in the small-string buffer, but that needs a look, since the header promises no allocation.

Tests should check that the matcher agrees with running FoldCase on the text and testing starts_with against the folded prefix. The cases should cover mixed-case ASCII, the Latin-1 capitals, 0xD7 left alone, Š, Œ, Ž and Ÿ, malformed bytes in the text, an empty prefix, and text shorter than the prefix. IsAscii needs tests at lengths 0 through about 17 with one high byte placed at every position, so that the word loop, the tail loop and the boundary between them are all exercised.